The airway lookups accept a waypoint index built ahead of time and reuse it only when it matches the WPT table's WPTName rows. Today that match test lives in the index itself, so every index must know how to check itself against a table. I want the ahead-of-time waypoints to carry that check themselves. A stale index must still never be used: when it no longer matches, the index is rebuilt from the table.

Right now `waypoints_of` takes an `std::optional<FixIndex>` and calls `holds_rows_of(table, "WPTName")` on it. If that passes, it moves the index out. Otherwise it builds a fresh `FixIndex(table, "WPTName")`. The comparison is a `FixIndex` method backed by `is_row`, which checks a slot's place-th position bit by bit. So the index has to know both how to answer lookups and how to prove it came from a given table. I'd rather have a small wrapper, `ForeseenWaypoints`, that answers `held_by(table)` and gives up its index through `index()` as an rvalue. Then `AirwayLookups` depends only on that contract, and `FixIndex` can lose `is_row`.

The `AirwayLookups` constructor signature changes, so the header and every caller that builds a foreseen index need updating. The wrapper's check should probably read rows the same way `read_fix_rows` does now through `FixRowReader`: skip NULL keys, keep stored order, and store NaN positions with a numbered bad text for coordinates that are not numbers. Otherwise a valid index could be rejected, or worse, a stale one accepted. Tests should pin down two things. First, a matching foreseen index is reused. Second, adding, removing or editing a row, or changing a bad coordinate's text, makes the table get re-read, and the resulting lookups are identical either way.